The command-line export writes its output file with its own copy of the editor's atomic-write code. The two copies can drift apart. The tool must keep the reason a write failed so it can report it; the editor's export only answers true or false. The help text also describes "file read in full" with the old stop-at-first-other-node rule, and it should describe the current rule.

Right now Export in the tool builds the bytes with ExportBytes. It then calls WriteFileAtomically with a lambda that throws TError when File.write returns a short count. That is the same body WriteExport has in the export module. I can't just call WriteExport here, because it swallows the exception and returns false, so the "ошибка записи" message would lose the errorString. So I'm lifting the body into a throwing function, SaveExport, beside WriteExport. WriteExport becomes a thin wrapper that catches and returns false, and it still returns false for an empty FileName. The header comment has to move: the throwing one raises TError with the reason, and the boolean one is "the same, false for any failure". The tool then no longer needs QIODevice.

The help paragraph about a complete read also changes. It will say any node in propdb other than a type element is a read error. I still need to check that the reader really rejects such nodes. A test should pin down that a failed write leaves the old output in place and that the error text reaches the message.